The option and stock counter sink tests each carry their own copy of the same fixture. Both copy the temp-dir setup, the API creation and sink linking, the log and config switch handling, the restore of global state on teardown, and the small field helpers. The road tests also define some of those helpers themselves. The copies have already drifted: the stock fixture's log opener takes different arguments from the option one. I want one shared fixture and one set of helpers for both counters, with the same test behaviour as today. A fix to setup or teardown should then land in one place.

Today MaSinkTest in this file and MaStkSinkTest in the stock file are nearly line-for-line twins. Each derives from testing_support::TempDirTest and creates its API in SetUp, asserting it is not null. Each links the sink to a RecordingSpi, and in TearDown closes g_jzApiLog and rereads g_jzSettings from kJzConfigFile so the defaults come back. Each owns a ManualClock, the client and the api pointer, and has the same kLogFile for the clock's day, OpenLog and LogText. The API type differs: CJZ_TradeApi with CJZ_TradeSpi here, CJZ_STK_TradeApi with CJZ_STK_TradeSpi there. The copies have drifted. The option OpenLog takes enableLog and enableInstrument, while the stock one takes only enableInstrument and hard-codes ENABLE_LOG=1. The stock fixture also has a Heard helper, and the stock file a Shapes function, that the option one lacks.

I'll write a class template over the API type, ma_client::MaSinkTest, in a fixture header. Each file's fixture then derives from the right instantiation and keeps only its own LogIn and record builders. sink() can return whatever GetSink gives back, so both Spi types work without a second parameter. The template takes the option file's two-argument OpenLog, because it is the more general one. The one stock call site, InstrumentDetailLinesFollowTheirOwnSwitch, becomes OpenLog(1, enableInstrument), which keeps the same ENABLE_LOG=1 it had before. Heard moves into the shared fixture as well.

Set, Text and Shapes are also used by the road tests. The road header defines Text as a free function in ma_client and Shapes as a static member of MaRoadTest. If I put the sink fixture's copies next to those, any file that includes both headers would hit a redefinition. So these helpers belong in MaClientSpi.h beside RecordingSpi, which then needs string_view and Win32/FixedText.h. The road header drops its own Text and Shapes. Since Shapes is no longer a member there, the order road test needs a using ma_client::Shapes, and the two sink files add using declarations for Set, Shapes and Text. Other road test files that call Shapes unqualified probably need the same using line, and that still needs a look.

No test should change what it checks. The existing sink and road suites passing as they are is the proof. The teardown must still restore g_jzApiLog and g_jzSettings after every test so later tests start from defaults. The stock instrument-switch test must still cover both values of enableInstrument.